The demo site can only sign in an account that holds every right. There is no way to stage an account that lacks the phonebook's rights or may not set or clear a call forward. Without one, we cannot show or test what the client must hide from, or never send for, such an account.

Right now the demo site's Options carry a password, the people count (kPeople by default) and the trusted CA file. start() copies them into members such as m_password and m_people. The sign-in reply it installs has no "aclPermission", so the client falls back to every default right. I want an opt-in boolean on Options, off by default, so existing runs stay unchanged. start() should copy it into a member, and installData() should add the permissions to the account's sign-in reply only when it is set.

The permissions are the phonebook's rights at "0" and the corporate phonebook's "view" at "0", chat kept at "1", and "NumberCallForward" with view "1" but add and delete "0". I expose them through a static accessor so a test can compare against exactly what the site sends, instead of copying the object by hand. The site's info() should report the flag as well. A test should sign in restricted and check that the phonebook actions are hidden and that no call forward is set or cleared.